The analysis windows have class names that follow no common pattern. The statistics window is `StatisticheNumeri`, others are `Quadrature` or `Ripetizionenumeri`, and the main window is `Container`, while a few, such as `FinestraArchivio`, already use the "Finestra…" form. All window classes, and the headers that declare them, should follow that one convention so the code reads consistently.

Separately, the grid view now refreshes once per fill, when control returns to the event loop. The statistics tests that click on the grid must keep working under that behaviour.

Today this test builds the statistics window as a `StatisticheNumeri`, included from `analyses/ui/StatisticheNumeri.h`. It holds the window in a `std::unique_ptr<StatisticheNumeri>`. The gtest fixture that drives it is itself called `FinestraStatistiche`. Once the widget class takes the "Finestra" name, the fixture's name clashes with it. The fixture sits in an anonymous namespace under `using namespace quorvane`, so unqualified uses such as `std::make_unique<FinestraStatistiche>` become ambiguous or resolve to the wrong class. That clash is why I rename the fixture rather than leave it and qualify every use.

I'll call the fixture `ProvaStatistiche`, matching `ProvaQuadrature` in the quadrature test, so fixtures read "Prova…" and windows read "Finestra…". Renaming the fixture means the constructor and the three `TEST_F` declarations change with it. Those tests are `IlGraficoMostraLeCifreDellaGriglia`, `ClicSuBarraEOrdineDelleColonne` and `SegueLArchivioERifiutaLeRichiesteErrate`. Their bodies stay as they are. The include, the `make_unique` call and the member type switch to the new window name. The benchmark that constructs the window also needs its include and type updated. The object names the tests look up, "FgStatistiche", "GraficoStatistiche" and "SpinAl", stay the same. That matters because the header now renames internal members, such as the grid pointer becoming `tabella_`, while the comment next to it keeps "FgStatistiche" as the visible name.

The second issue is timing. `VistaGriglia` no longer resets its model on every change to the `Griglia`. It resets once per fill, after the event loop runs, and until then it reports the old row count. `clicIntestazione` computes its click point from `horizontalHeader()->sectionViewportPosition(colonna)`. If the view has not caught up after the window is shown or a reload, the header may still describe the old columns. The click would then land on the wrong section or on none. A real user cannot click before the grid is painted, so calling `QCoreApplication::processEvents()` at the top of the helper models reality rather than hiding a bug. I prefer that to forcing a synchronous refresh in the view, which would undo the point of batching. The other test files need the same call in their click helpers, such as `centro`, `indice`, `scegli` and `cliccaRiga`.

Helpers that read `fg` directly, like `fg->testo` and `fg->righe()`, go straight to the `Griglia` data, so they probably don't need the event loop. I'll leave them alone. `rigaSelezionata` may go through the view's selection. If any assertion on it turns flaky, that helper deserves a second look. `emit grafico->barre()->clicked(17)` doesn't touch the header geometry, so it needs nothing extra.

As for verification, the existing tests are the check. After sorting by clicking a column header, the selected row must still be the one showing 18, and the sorted order has to match what the header click requested. With the event processing in place, those assertions should hold no matter when the view catches up. The new `VistaGriglia` test covers the deferred reset itself.